Expression fields are evaluated by rewriting their innermost groups over and over, and the cost grows with the square of the text. A pasted or generated text of a megabyte therefore costs seconds at every evaluation, and deeply nested parentheses are half-accepted. Real formulas are short one-line texts. Texts that are absurdly long or absurdly nested should be refused exactly like an invalid expression: value 0 and the usual "Inconsistência na Equação" error, decided before any work. Limits should apply to the text as the user typed it, counting characters rather than bytes, so accented text is not penalised.

Today AvaliaTexto substitutes the memory variables, swaps commas for points and hands the result to AvaliaEquacao. AvaliaEquacao wraps the text in parentheses, rejects characters outside the allowed set, then loops rewriting groups until a number is left. Nothing bounds the input. The existing hostile-text test even relies on this: it feeds 3000 nested parentheses, 2000 unclosed ones, a sum of 5001 ones and a run of 100000 nines, and expects real answers. With quadratic rewriting, a megabyte of text makes every cycle pay seconds.

I will add two limits, declared in the header so tests and messages can name them. Texts are capped at 4096 characters, and at 200 simultaneously open parentheses. The example plants' longest formula has 41 characters and two levels, so both limits leave ample room. A check function, ExcessoDaExpressao, returns an enum of Nenhum, Comprimento or Aninhamento. It counts characters by skipping UTF-8 continuation bytes, and it tracks the deepest nesting. A ")" with no open "(" closes nothing, so a text of stray closers cannot lower the count and then let a deep run through. The length check wins when both limits are exceeded.

The check has to run on the typed text, not the substituted one. Substitution lengthens the text: each M21 becomes a full number. Checking afterwards would let a text that fits as typed fail only because of its variable values, which the user cannot predict. So AvaliaTexto checks first and then calls an unchecked internal reducer. Exported AvaliaEquacao checks its own argument, because it receives text directly. A refusal sets ErroEquacao to kTextoErroEquacao and returns 0, the same as a bad character, so callers need no new branch.

Other code has to follow. The compiled Formula path must refuse the same texts whether or not it substitutes, and must recover once the text is redefined. The wrapper that models use should expose which limit was exceeded, so validation messages can append a reason such as "mais de 4096 caracteres". The generator bank should treat an oversized equation like an invalid one. The FastEquation hostile test should keep agreeing with the reference now that the reference refuses.

In this test file, the old hostile cases must shrink to stay inside the limits while still testing the evaluator. I will use exactly 200 nested parentheses, since the check rejects only above the limit. The unbalanced case becomes 200 openers. The sum becomes 2047 "1+" plus a final "1", which is 4095 characters and totals 2048. The run of nines becomes 400, still overflowing to the largest double. The empty-error check after "****///^^^" stays.

A new test should pin the boundaries. One case is a sum of M21 terms padded with spaces to exactly 4096 characters: it passes, evaluates to 1024, and fails with one more character. Another is exactly 200 levels around M21, which passes and evaluates to 1, while 201 levels fail. A text of 201 unclosed openers also fails. A thousand stray ")" followed by 200 "(" passes, and so do 500 sibling "((1))" groups, which do not add up. A text of 4096 "ç" passes while one more character fails, proving characters are counted, not bytes. A megabyte of nines is refused. For every refused case, both AvaliaTexto and AvaliaEquacao should return 0 with the standard error text.